Scripts on the Lua host cannot run tmux the way the rest of the application does. When they go through the generic run, titles and window names with non-ASCII characters can come back mangled if the application's locale is not UTF-8. Scripts also have to copy the server format and the slot option by hand, and they cannot run their own tmux commands in the same call as the capture program's screen reading. Scripts should get tmux output exactly as every other part gets it.

Today the host library documents run, readFile, foregroundGroup, screenReading and readRecords. A script that wants tmux has to call host.run with "tmux" itself. It then misses whatever options tmux_invocation adds, in particular the UTF-8 client option. The bench now builds its tmux command lines through tmux_invocation::commandLine with Option::utf8, so that helper is the single place those options live. I will add host.runTmux(arguments, input?), which returns what run returns and builds its command line through that same helper. I won't keep a hand-written "-u" in the script layer, because that would drift from the rest of the code. I also want to expose serverFormat and slotOption as values taken from tmux_invocation and virtual_screen, so scripts never repeat those strings.

screenReading changes its contract. Its arguments now come after a line holding only the marker, so a script can put its own commands first in the same call. The new splitAtMarker cuts the output at the first line that is the marker alone and returns nil when there is no such line. A test should fake tmux on PATH and check that the arguments arrive in commandLine's order, that input and exit status pass through, and that serverFormat matches. A separate bridge test under LC_ALL=C should confirm that titles come through whole.